The main window searches for cameras through a single socket, so a PC with several network interfaces (for example two Ethernet ports) only finds cameras on whichever interface that socket happens to reach. The window should search every interface of the PC. When more than one is searched, the user needs to see which interfaces were searched and which interface each listed camera answered on. They also need to pick the interface for a set-up by MAC address. Each flow should use the PC address, MAC and host settings of the interface its camera sits on. Today the flows always use the PC's single start-up values.

Today MainDialog takes a CameraTable, one HostInfo, SocketEndpoints, a launcher and a prompter. hostInfo() simply returns the one HostInfo it owns, and the flows drive everything through it. CameraSocket opens one QUdpSocket bound as the endpoints say, optionally pinned to a named interface. A camera on another NIC is never heard from, and even if it were, the flows would fill the setup settings with PC fields that belong to the wrong interface.

The socket side is being reworked in its own file: CameraSocket gains a constructor taking an interface lister and keeps a list of links, one per interface. Each link knows the NetworkInterfaceId that cameras found through it are recorded with, and, while several interfaces are searched, its PcInterface. In the window, I keep the existing constructor and have it delegate to a new one that also takes a SearchInterfaces pointer. Null means the old single-socket behaviour. That way existing callers and tests are untouched. I prefer this to changing every call site, because one socket is still legitimate, for instance when the endpoints pin an interface.

hostInfo() stops being an inline accessor. While two or more interfaces are searched, it returns host settings for the flow's camera's interface. I cache these in a map keyed by the interface's name and index, created the first time they are asked for, so that repeated flow steps don't rebuild them. flowInterface() works out which interface applies. For a camera picked in the list, it is the interface the camera was found on. For a set-up by MAC address there is no camera yet, so it is whatever the new selector beside the MAC field says. useFlowInterface() then points the table's PC address and MAC at that interface. When only one socket serves every interface, it restores the values found at start-up, which I therefore have to remember in ownHostIp_ and ownHostMac_. Forgetting the restore would leave a stale interface's address in the table after the set of searched interfaces shrinks.

For the UI, a plain-text, word-wrapped label under the dropped-count notice names the interfaces searched, each as name and dotted address. It stays hidden while one socket serves. The "Interface" label and combo box sit in the MAC row between the field and the button, both hidden until two or more interfaces are searched. The chosen interface is held in macInterface_ for the session, so refreshing the searched list (searched_) must reselect it if it is still there. If it has vanished, the selection should fall back to something valid. onSetupByMacClicked has to consult the selector before the flow starts. onMacInterfaceChosen records the choice. The camera list also needs a column or text for each camera's interface in the multi-interface case. That lives in the list code and still needs a look.

Edge cases: one interface found means no selector and no line, the same as before. Zero bound sockets still reports BindFailed on the socket side. Two interfaces may share a name but not an index, which is why the key pairs both. The header also needs includes for map, string, utility and vector, plus the search-interfaces header.

Tests should cover these points. With a null SearchInterfaces, the window behaves exactly as before: the line and the selector stay hidden and hostInfo() is the start-up one. With two interfaces, the line lists both and the selector appears with both entries. A flow on a camera found on the second interface puts that interface's address and MAC into the setup settings. A set-up by MAC uses the selector's interface. Dropping back to one interface restores the start-up PC fields. The flow driver's new all-interfaces mode exercises this end to end, and it now also reports gateway and DNS in the address confirmation.